The Win32 photo bitmap code carries its own private libjpeg decoder: error handling, colour conversion and scanline reading all live inside the Win32 layer. Any other part of the UI that needs decoded JPEG pixels must either copy this code or reach into a platform file. I want the JPEG-to-RGB decoding moved into shared, platform-neutral UI code. The Win32 side should only turn the decoded pixels into a bitmap. Behaviour must stay the same: empty, corrupt or warning-producing JPEGs yield an empty bitmap, and good ones decode exactly as before.

Today `DecodeJpeg` in the win32_ui namespace rejects empty input and then calls a file-local `decodeRgb`. That function sets up a `jpeg_decompress_struct` with an `ErrorManager` whose `error_exit` longjmps back to a `setjmp`, and whose output messages are ignored. It forces `JCS_RGB`, reads scanlines top to bottom into an `Rgb` struct at 3 bytes per pixel, and reports success only when `num_warnings` is zero. The caller also rejects non-positive width or height. Only after all that does it build the `BITMAPINFO` and the DIB. None of this decoding is Win32-specific, yet it sits behind an anonymous namespace in a Win32 file.

I plan to lift this into a shared decoder, `window_rules::DecodeJpeg`, declared in "ui/jpeg_image.h". It returns `std::optional<window_rules::RgbImage>`: nullopt on failure, otherwise a width, a height and a row-major RGB pixel buffer. Returning an optional is cleaner than the old bool plus out-pointer at the call site. The longjmp constraint still applies inside the shared implementation, though. Nothing with a destructor may live in the frame between `setjmp` and the jump, so the shared code probably keeps the fill-through-pointer helper internally and wraps it in the optional only afterwards.

The Win32 `DecodeJpeg` then reduces to calling the shared function, returning an empty `PhotoBitmap` on nullopt, and otherwise reading `rgb.width`, `rgb.height` and the pixels as before. The empty-input check and the width/height > 0 check disappear from this file, so the shared decoder must take them over to keep the behaviour identical. The same goes for treating libjpeg warnings as failure. The `<csetjmp>`, `<cstdio>`, `<jpeglib.h>` and `<vector>` includes go away here. The build probably needs the libjpeg dependency moved from the Win32 target to whichever target holds the new shared source, and that is still worth a look.

Because the decoder becomes platform-neutral, it can be tested without Win32. Tests should cover a small valid JPEG decoding to the right dimensions with 3 bytes per pixel and rows top to bottom, and an empty input returning nullopt. They should also cover a truncated or garbage buffer returning nullopt without crashing (the longjmp path) and, if one is easy to build, a stream that only triggers a libjpeg warning, which must still be rejected.